Several of the UI test files each carry their own private helpers: clicking a table heading and reading a column as numbers, checking that a chart's labels, bars and axis ticks read well, saving README pictures when BALLWRIGHT_PICTURES is set, reading what a widget speaks to accessibility tools, and counting pages in saved PDFs. Kept locally, they cannot be reused, and copies drift apart. These checks should live once, in the tests' common helpers, and every test file should rely on that single version. The tests should behave exactly as they do today.

Today the statistics test file defines its own helpers in an anonymous namespace. ClickHeading clicks the middle of a header section. Column turns a column's item texts into doubles. IsRound accepts a step of 1, 2, 2.5 or 5 times a power of ten. ChartFaults walks the visible scene items of a ChartPanel and reports any text containing an ellipsis, any bar narrower than 3 device pixels, any bar category with no label on screen, and any value axis whose tick step is not round or whose minimum is not a multiple of it. TakePicture resizes the window to 1180 by 760 and saves a grab when BALLWRIGHT_PICTURES names a folder. The other test files have the same kind of private helpers: Spoken reads an accessible name or other text, and PdfPages counts "/Type /Page" entries that are not "/Type /Pages", returning -1 for a file that does not start with "%PDF".

The trouble is that these are general test tools locked inside single files. The header comment still promises sorted, copied and saved tables and charts read at 150%, so the tests themselves stay. What has to change is where the helpers live. I am moving them into the shared helpers behind the bw::uitest namespace, which this file already pulls in with a using-directive. An alternative would be to keep each file's copy and paste it into the next test that needs it, but that is exactly the drift I want to avoid.

Once the helpers live in the shared code, the local definitions have to go. Otherwise a call such as ClickHeading(table, 0) would find both the local function and the one brought in by the using-directive, and become ambiguous. Some includes go too: QBarCategoryAxis, QClipboard, QGraphicsItem, QtTest, cmath, and date_range_bar.h. I need to confirm that the shared helper header provides QtTest and the chart and graphics headers, since this file still uses QTest and QVERIFY. QBarSeries and QBarSet stay here. I also need to check that nothing else in this file depended on date_range_bar.h or the clipboard header indirectly. kFirstDraw stays local, because it is specific to this file.

There are some edge cases. TakePicture uses QVERIFY inside a void function, which still works from a shared header, but a failed save only returns from the helper, not from the calling test. That is the behaviour today as well. Spoken has a default argument of QAccessible::Name, and that default must stay in the shared declaration only. ChartFaults calls std::fmod on the axis minimum and treats any non-zero result as a fault, so the shared copy must keep that exact comparison and the 1e-6 tolerance in IsRound.

The tests in all three files should compile and pass unchanged. That is the main thing to pin down: identical behaviour after the move. It would also help to add a small shared check that IsRound accepts 2.5 and 10 and rejects 3, and that PdfPages returns -1 for a non-PDF file. Then the helpers are tested once, where they now live.